The test helper that builds a synthetic tile set still puts opening braces of its functions on their own line. The rest of the project uses attached braces and wrapped long lines. This helper should match that style so the code reads consistently and formatting checks stay quiet.

The header includes platform/pixmap.h and defines two inline helpers. TileSetColour packs a column, row and x-in-cell value into an opaque colour. MakeTileSet defaults to 672 by 288, creates a PF_BGRA8888 pixmap, clears it and fills it. Both helpers open their bodies with the brace on a separate line. The tile-set cut tests that call them use the same Allman form, while elsewhere the code keeps braces on the signature line. This is purely a style mismatch. The likely cause is that these files were written before a common format was applied, or outside it.

I'm only moving each opening brace onto its signature line. Default arguments, the colour expression and the loop stay exactly as they are, so the pixels produced cannot change. Nothing else in this header needs touching. The companion sweep reformats the tile-set tests and other files the same way. No new test is needed: the existing TileSetCut expectations comparing pixels against TileSetColour should keep passing, and that already pins down that behaviour is unchanged.